The page modules name their internal constants in screaming caps: route tables, menu tables, page descriptions, timing pauses and text separators. That clashes with the project's other identifiers and collides visually with macro-style names. The constants should be renamed to the k-prefixed camel case that the style guide expects for constants, across the details, search, wantlist and collection pages and the shared separator constant. No behaviour may change. Every page should still route the same events, build the same menus and show the same text.

In this file the details page keeps three anonymous-namespace tables, ROUTES, RELATED_MENU and MENUS. It also defines a PageDescription named DETAILS_PAGE, which present_details already uses through page_number(DETAILS_PAGE) to switch the current page before it moves focus to the details text box. The names work but break the constant naming convention. The other page files share the same pattern, and they reuse the exact names ROUTES and MENUS in their own anonymous namespaces. So this is a sweep across files, not a local fix.

I rename each one to kRoutes, kRelatedMenu, kMenus and kDetailsPage. I keep the renames aligned with the sibling pages so every page file reads the same. The search, wantlist and collection pages get the same treatment, and so do the collection's pause and folder constants. The shared SECTION_BREAK becomes kSectionBreak, which means editing its declaration and every caller. LINE_BREAK is left alone in the uses I touch, and I'm not yet sure whether it gets renamed as well. DETAILS_PAGE sits outside the anonymous namespace, so I still need to check for any declaration or reference to it in a header or a page registry and rename those too. The build will catch any I miss.

No logic moves. The route entries, the menu entries with their enable predicates, and the designated initializers stay as they are. Existing tests that drive routes and menus should pass unchanged. Beyond a clean compile, the check I care about is that switching to the details page still lands focus in the details text box.